When the countdown is set to start hidden in the tray and is launched with the login, it often starts before the desktop panel. At that moment no tray is found, so the window pops up on screen even though the user asked for it to stay hidden. On desktops whose tray draws menus itself over D-Bus, right-clicking the icon shows no menu of ours, or shows two. A late tray callback after Exit can also reach a window that is already gone. Starting hidden should wait a while for a tray before giving up. The tray menu should appear exactly once on every kind of tray.

Right now Form_Load hides the window at startup only when Startup is 1 and trayAvailable() is already true. Otherwise it clears the window state, centres the window and shows it. That check runs once, at load. When the program starts with the session it is easy to get there before the panel has registered a tray, so the window shows and the "start in tray" setting is lost. I don't want to drop the tray check, because without a tray a hidden window could never be brought back. What I want is to defer the decision. The notify-icon service gets a whenAvailable call with a grace period (TrayHostGraceMs) and a callback that reports whether a host turned up. If no host came, I show the window. If one came, the window stays hidden. The show/centre sequence moves into showCentred() so both paths share it.

The callback runs later, so the form may have been destroyed by then or already unloaded through Exit. I capture a QPointer and check both the pointer and m_unloaded before showing. The same timing problem affects posted NotifyIconCallbackEvents: one can arrive after Exit. event() should skip the WM_MOUSEMOVE handling when m_unloaded is set.

For the menu, I plan to let D-Bus style hosts, such as StatusNotifierItem, render the menu themselves. So createTrayMenu hands mnuSystray to the service through setMenu once the items exist. On WM_RBUTTONUP the window must then not pop up its own copy when hostDrawsMenu() is true, or the user gets two menus. The existing guard against opening the menu inside itself stays. SetForegroundWindow still runs either way. Left-up and double-click restore should work the same regardless of host type.

The service interface therefore needs setMenu, hostDrawsMenu and whenAvailable. Both test doubles need them as well. One answers at once with true. The other can hold waits so a test can end them with a found or not-found result and record the grace values. The Qt implementation probably needs a probe for SNI versus XEmbed hosts so that availability can be tested without a real session. The tests should cover several cases. A start in the tray with a late host keeps the window hidden. A timed-out wait shows the window centred. A wait that ends after unload shows nothing. A right-up with hostDrawsMenu true does not pop up the menu while left-up still restores. The tray decoding table gets a hostDrawsMenu column.